The catalogue tests each keep their own copy of the same two expectations: the progress lines of a complete build, and the six scripts in the order a refreshed, name-sorted file list shows them. The copies can drift apart. Each expectation should be defined once and shared by every test that needs it.

Three test files between them define the same lists. The main-form maintenance tests have kProgressLines and kScripts. The build tests have kCompleteRun. The upload tests have kBuiltScripts, which holds the same six names as kScripts in the same sorted order. If one copy changes, for example when a progress message is reworded, the others keep passing against stale text. The maintenance test support header already holds shared recordings for these tests in the cataloguetest namespace, so that is where the lists belong. I define them there as inline const QStringList, which avoids one-definition-rule trouble across translation units. The script names come from catalogue/CatalogueBuilder.h, so the header has to include it.

I keep kCompleteRun as the name for the progress lines, because it says what the list means. For the scripts I use kScriptsInListOrder. That name says the order is the sorted file-list order, not the build order that kScriptNames in the build tests uses. kScriptNames stays local to those tests. Each consumer drops its local copy. The main-form tests also have to include the header and bring both names in with using declarations. The upload test switches to kScriptsInListOrder. No behaviour changes, so the existing assertions, unchanged apart from the names, are the check.